The host program's exception reporting converts GBK library messages to UTF-8 and then to a QString by hand. The same conversion is repeated in the host window and in main. We want one shared way to convert GBK text for Qt, so every error dialog and console line decodes the same way.

Right now ShowException calls GbkText::ToUtf8 on error.what(). In unattended mode it streams the UTF-8 string to std::cerr. Otherwise it rebuilds a QString with QString::fromUtf8 and an explicit qsizetype length. The host window keeps its own anonymous FromGbk helper doing the same two steps, and main has a local ToGbk for the other direction. That means three hand-rolled copies of the same conversion. I'm moving these into a HostText header with FromGbk, ToGbk and ToUtf8, so the host code no longer touches GbkText directly.

Here I'll compute one QString with HostText::FromGbk and use it for both paths. The dialog takes it as is. The console gets text.toStdString(), which Qt produces as UTF-8, so stderr output should stay equivalent. Other files need the same swap: THostWindow drops its local helper and also reports the window name through HostText::ToUtf8, and main drops ToGbk. A test should throw an exception whose message holds GBK-encoded Chinese and check that unattended stderr prints the proper UTF-8 text and that errorsShown_ still increments.